The network and disk collectors in ProcStats each end with the same block of code. If they have no devices, they return early. Otherwise they add their sensor name to the sample and then add two rates per device, with only the label endings differing ("Receive Rate"/"Send Rate" versus "Read Rate"/"Write Rate"). The map type of byte counters is also spelled out twice. Because the logic is duplicated, a fix or tweak to one copy can be missed in the other. Both collectors should share a single path while producing exactly the same sensors, labels and rates as today.

Today collectNetwork and collectDisks both build a QMap<QString, QPair<double, double>> that maps a device name to two growing byte counters. Network uses received and sent bytes. Disks use sectors read and written, multiplied by bytesPerSector. Both then run the same tail: return if the map is empty, append the sensor name to sample->sensors, then loop over the map in key order and call addRate twice per entry. The label is the key plus a fixed suffix. The only differences between the two tails are the sensor name and the two suffixes.

I'll give the map type a name, ByteCounters, and declare it in the header beside addRate. The header then needs QMap and QPair included directly. A comment there can record what the type means: per device, an (in, out) pair, sorted by name. I keep QMap rather than switching to QHash because the sorted iteration is what sets the order of the readings. That order matters, and the old network code even commented "sorted by name".

The shared tail becomes a private helper, addRates. It takes the sensor name, the counters, and the two label endings as a QPair<QString, QString>, plus nowMs and the sample. I considered passing two separate QString parameters. A pair matches the first/second shape of the counters, though, and reads cleanly at the call sites as a braced pair of literals. The endings keep their leading space, so labels such as "eth0 Receive Rate" come out exactly as before. The helper still appends the sensor before any rates and still skips the sensor entirely when the map is empty. That keeps sample->sensors free of a section with nothing in it. addRate itself is untouched, so the first-sample behaviour, where there is no previous value yet and so no rate, stays as it was.

The edge cases follow the old code directly. An empty /proc/net/dev or /proc/diskstats, or one where everything is filtered out (loopback interfaces, partitions rather than whole disks), still produces no sensor. A device that appears in only one look still gets its rate only once a previous value exists, because that logic lives in addRate. Each collector's parsing loop stays as it is, apart from the declared type of its local map.

Because this is meant to be a pure refactor, the existing sensor tests should pin it down. With a proc tree that has network and disk data, the sensor names, the label texts with both suffixes, and the order across devices should match what was produced before. A tree that offers nothing should still yield no sensors and no readings, which is what the emptyTreeHasNothing check covers when it points at a bare tree. A second sample should still yield KB/s rates for every device.